Comparing 24-bit pixels and remapping palette indices is done today by hand-rolled SIMD loops scattered through the imaging code. The packed frame store and the GIF frame-change gathering each use their own sixteen-at-a-time pixel comparison helpers. The GIF writer has a private SSE2 index remap that depends on compile-time `__SSE2__`. These paths ignore the selectable kernel level the byte-span kernels already honour, and they cannot be tested against a plain reference. I want these operations to go through the byte-span kernel set, with a plain version and an SSE2 version, so every level gives identical results and is covered by the kernel sweep tests.

The byte-span kernels header currently offers first and last differing byte and the next long run of equal pixels. Each one is dispatched through a table of function pointers chosen by ActiveKernelLevel(), and there are plain implementations of each and an sse2 one of NextLongRun. Meanwhile TPackedPixels::NextPairOfEqual and RunAt call SamePixels16 directly and handle the tail with memcmp. The GIF change gathering also compares pixels with their places sixteen at a time. TGifFile::AddGraphic calls a local RemapIndices that uses SSE2 intrinsics only when `__SSE2__` is defined. None of these respect the chosen kernel level, so forcing the plain level for testing or on a weaker processor doesn't affect them, and each carries its own tail handling that could go wrong.

I'll add four entries to TByteSpanKernels. FirstDifferentPixel and FirstSamePixel return the index of the first 3-byte pixel that differs or matches between two spans, or n when there is none. DifferentPixels writes the differing places in order into an int32 array and returns how many there are. RemapBytes passes bytes through a 256-entry table and is also given the list of moved entries, so the SIMD version can do a few compare-and-blend steps instead of a gather. Each gets an inline forwarder in the style of the existing ones, plus declarations in plain and sse2. I considered keeping SamePixels16 as a shared helper, but that still leaves dispatch outside the level mechanism. Putting these in the kernel table makes the plain version the reference.

The callers get simpler. NextPairOfEqual compares each pixel with the next one over the range from to min(limit, count-1). That bound is needed because the last pixel has no successor. It returns limit when from ≥ end or when no pixel matches. RunAt returns 1 when most < 2, and otherwise 1 plus the first pixel, among the most-1 after the first, that differs from the first. That is why FirstDifferentPixel gets overlapping spans (first+3 against first). The old code built a repeated 48-byte pattern for this. With the overlap, each pixel is compared with its predecessor, and since every pixel before the first difference equals its predecessor, this gives the same run length. The kernels must therefore allow overlapping inputs, and must not read past 3n bytes of either span.

RemapBytes keeps the old behaviour. Its contract is that the table leaves every byte except the moved ones unchanged. The SSE2 version may use the blend path only for a small number of moved entries. The old threshold was four. The table path has to handle larger counts and the tail. A count of zero has to copy the input through unchanged. The GIF writer passes plan.final.data() and moved.data(). It can drop the emmintrin include and its local function.

GatherChanges should use DifferentPixels to get the places and then compute keys for each one. I need to confirm that its places buffer holds the full width.

The tests sweep all levels against plain. For pixel comparisons I'll use random few-colour data, so that both equal and different neighbours occur, and compare both against a copy with some bytes flipped and against itself shifted by one pixel, which exercises the overlapping case. For remapping I'll use moved counts from 0 to 6, which cover both sides of the threshold, across the swept lengths. A small fixed reference case should check that DifferentPixels returns the places 0 and 3 and that FirstSamePixel returns 1.